Two problems in the main window. First, the practice-graph and weak-keys items at the end of the details menu have no Alt-letter mnemonic, unlike the other items there. Menus should let every visible item be reached with Alt and one letter, with no two items in the same menu or the menu bar sharing a letter. Second, the ghost race's lead text and end result always use the same green. Being behind the best should show in a distinct colour so a slower finish reads as behind at a glance.

In the details menu, mnuGraph and mnuNigate carry plain captions, 練習グラフ and 苦手キー, with only Ctrl+Shift shortcuts. The other items, such as 前回の記録詳細(&S) and 最高記録詳細(&B), have letters. I give them (&C) and (&W), which is how the other items are written. I expect the letters to stay clear of the others in that menu, but I rely on the test to be sure. Rather than fix the two items and trust them, I want a main-window test that walks the menu bar and every QMenu child. It skips separators and hidden actions, takes the first & that is followed by a character other than & in each caption (so a literal && before a letter still counts as that letter), folds it to upper case, and fails naming the two clashing captions. It also asserts that both new items have a mnemonic at all, since a missing one can never clash.

For the race, RunFinished passes only RaceResultText to ShowResult, so the marker cannot know which way the result went. I compute SecondsBehindBest once and pass a flag, behind > 0, along with the text. Strictly positive means a tie stays in the ahead colour. The lead display, Show with a GhostMarker, should likewise switch to a behind colour, kGhostBehindColor, when the lead is negative. The marker may still need a change for this.

The existing finish test expects +1.46 seconds and kGhostColor. It now has to expect the behind colour. The window-parts tests should show the lead label changing both ways. They should also check that ShowResult keeps the colour that matches its flag.